Returning fetched but unused input to the archive stream after an entry is implemented twice, once for the byte-at-a-time block-header input and once in the decoder's wide bit reader. I want one shared routine, so the stream always stops right after the last byte used.

Today the shared state offers GiveBackWholeBytes, which returns the whole unused bytes in the 32-bit bitBuf. The decoder has its own copy of the same logic for its 64-bit reader. It computes giveBack as the spare bits over eight and settles made-up bytes first: made is the smaller of pastEnd and giveBack, and only giveBack minus made moves archive.next back. It then sets bitCount to count minus 8 × giveBack and masks bitBuf to that width. I will make that arithmetic the single public routine. It takes the bits, count, spare count, read position and past-end count, so both paths can describe their buffer in the same terms. The decoder becomes a thin wrapper passing count − ahead as spare.

Former callers of GiveBackWholeBytes still need a look. They probably pass all of bitCount as spare. The kept bits must fit the 32-bit bitBuf. The header comment should also say which source files now hold the input and the flushes. A test should pin down where the stream stands after each block kind, including streams that end early so that bytes are made up, and with small refill chunks.